Every EXEC currently queries the database for the procedure's definition, even when the same procedure ran a moment earlier and nothing has changed. Repeated EXECs should avoid that lookup. They must still always run the procedure as it stands now, whether this connection or another one altered it, dropped it, or rolled back a change.

Today execProcedure fetches the procedure's text through procLookup_ on every call. That is a full statement step for something that rarely changes. I want to keep each result per procedure name, including a "not found" result, so that the 2812 error is cached as well. Keying the cache on a counter that I bump in CREATE/ALTER/DROP would miss other connections, and it would miss rollbacks that undo a change. So instead I store the schema version and data version taken at the batch's start, plus this connection's change count, and I reuse an entry only while all three still match. I only cache reads made outside a transaction, so a rolled-back ALTER or savepoint change is never remembered.

I'll split the lookup into a procedureDefinition helper that returns the definition and the stored name. The test should cover these cases: a repeated EXEC, an ALTER from another connection, a local ALTER, ROLLBACK and ROLLBACK TRAN to a savepoint, DROP followed by a repeated 2812, and a CREATE and DROP from the other connection.